The engine benchmark copies each block of input from a large source buffer on every iteration, and that copy misses cache each time. Small block sizes pay this cost many times over, so results overstate per-block cost compared with a real host. A real host hands the engine input it has just written, which is already warm. The benchmark should measure processing cost, not memory latency from staging the input.

Inside the `state` loop, `runEngine` copies `block` samples of `srcL` and `srcR` from offset `pos` into `l` and `r`, then calls `setParams` and `process`. The source buffers are walked sequentially, so each copy probably touches memory that is not in cache. That stall is charged to the timed iteration. With small blocks the fixed miss cost is large relative to the DSP work, which skews exactly the cases where per-call overhead matters.

I could stage the input outside the timed region, but pausing timing per iteration is costly and noisy. Instead I prefetch the next block's source while the engine works on the current one, the way a host's fresh write would be warm. I compute the next offset as `(pos + block) % (srcL.size() - block)`, which needs to match however `pos` really advances further down the loop, so that still needs checking. I then issue `__builtin_prefetch` every 16 floats, one 64-byte line, for both channels. The prefetch is only a hint, so the worst case is a wasted fetch, not an invalid read. The engine's output must not change; only timings should.